Running qvcube with --help or -h gets no help; the tool just prints a one-line usage that mentions only "load --csv FILE" and exits 2. The usage hides save, info and resave and their options. I want help that lists every qvcube command and says what it prints, with a zero exit status, and the same full text on misuse.

Right now main builds the QCoreApplication and hands the arguments to qvcubeFileCommand, which handles save, info and resave. If that returns a negative code it tries "load --csv FILE". Anything else prints a usage line that names only load and returns 2. So the save, info and resave forms are never documented, and asking for help counts as misuse. The other tools are being moved to a shared pattern: one Usage text, AnswerHelp checked before the application object exists, and RefuseUsage on bad input. I'll follow that pattern here so every tool answers help the same way.

The help check has to come first, before QCoreApplication and before qvcubeFileCommand, so that "qvcube --help" returns 0 and never reaches the subcommand parser. qvcube does not use slice flags, so it does not append SliceFlagsUsage. A test should pin three things: help exits 0 and prints all four forms, a bad command line still gets the full text and a nonzero status, and the real commands behave as before.